In batch mode a stored value the reports cannot use, such as a NULL, a piece of text, a non-finite number, an out-of-range value or a missing row or fault point, ends up as no more than a "data warnings" count on the error stream. The exit status is still 0. A script cannot tell a clean run from a doubtful one, and a person cannot see which values were at fault. Such values should never be printed as numbers. Each one should be listed with its table, column and row, the kinds should be summarised on the error stream, and the exit status should tell "written with problems" apart from a clean run. A `--strict` option should turn any data problem into a failed run.

Today the end of `run` calls `runOutput`, throws `BatchError(kExitRunFailed, …)` if the result is not ok, and otherwise prints a summary with `res.warnings` as a bare "data warnings" count. It then returns `kExitOk`. The number says nothing about which table, column or row was bad, or what happened to the cells. Because a run with bad values and a clean run both exit 0, a calling script cannot decide whether to trust the reports.

The cause is that the result carries only a count. With the other work in this set, the loading code checks each stored value by kind and domain and puts a problem on a list with a key naming the case, bus, branch or fault point. `OutputResult` will then carry `problems` and `problemsFile` instead of `warnings`. This file has to present that list and turn it into an exit status.

I'll add `printProblems`. It copies `res.problems` into a `dataproblems::List` only so it can use `countsText`, which prints the total and the count of each kind. After that it prints the first `kProblemsShown` (10) entries through `lineText`, then "..." if there are more, then the path of the full file if one was written. The texts come back in the GB encoding, so each goes through `textcodec::toUtf8` before `fprintf`. I considered printing every entry on stderr, but a bad table can produce thousands of lines and bury the useful output. A fixed preview with a pointer to the complete file fits a batch log better.

For the exit status I'm adding `kExitDataProblems` = 4 rather than reusing 1. Code 1 means nothing was replaced. With problems the reports were written, just with empty cells, and a caller needs to know that difference. `--strict` covers callers who want any problem to be fatal. It sets `req.strict` before `runOutput`, and the run then presumably fails with its own error text. `printProblems` is called before the `ok()` check, so a strict failure still shows the list that caused it. The summary line changes to "data problems" with `res.problems.size()`, formatted with `%zu` since it is a `size_t`. The final return picks 0 or 4 based on whether the list is empty. The help text gains a paragraph explaining empty cells, the problem file and every exit status, because scripts will branch on these codes. The new option joins the option loop, which I'll re-wrap.

Edge cases. With an empty list, `printProblems` returns at once and the exit stays 0, as today. With exactly 10 problems there is no "...", and with 11 there is. If `problemsFile` is empty, perhaps because writing it failed, no path line is printed. `List::add` drops duplicates by table, column and key, so the counts line could in principle total fewer than `res.problems.size()` in the summary line if the result held duplicates. It probably does not, since the result's list is built the same way, but it's worth checking. I still need to look at every reader of the old `warnings` field in the dialog path so that nothing uses it after it goes away.

A test should check the following:
- exit 0 on clean data and 4 when a NULL or text value is present;
- exit 1 under `--strict` with the problem lines still printed on stderr;
- the counts line;
- exactly ten preview lines plus "..." at eleven, and none at ten;
- the file path line;
- the affected cells are empty, not zero;
- the stdout list of files is unchanged.